In the web build, the start-up still stalls the browser for a while after the backdrop has been painted in small pieces. The whole backdrop is then turned into a 24-bit bitmap in one uninterrupted call, and that runs longer than the few milliseconds a turn should take, above all while the browser is still running the code unoptimised. The bitmap encoding needs to be doable a few rows at a time, so the page stays responsive. The bytes must be exactly what the native build writes today, and a single call for a whole file must still work as before.

EncodeBmp24 writes the 54-byte header (14 plus 40) and then, in the same call, loops bottom-up from the last row to the first, pushing b, g, r for every pixel. The header asserts its size, and the only way in is to ask for the whole vector. The web start-up already paints the backdrop in pieces with PaintBackdropRows and calls WebTurnIfBusy between them, but it cannot do that for the encode, so one long slice remains. I'll split the function into a start step that returns a small state (the image pointer, the bytes so far, the rows written) holding only the header, and a row step that adds up to a given number of rows and reports whether the picture is complete. EncodeBmp24 then becomes start plus one call for all rows, so the native path keeps one entry point and gives the same bytes.

The row count needs clamping. A negative request is treated as zero, and requesting more than remain stops at image.height. Once finished, further calls add nothing and still return true. The written counter maps to y = height-1-written, so the bottom-up order is kept across pieces. I'll resize the buffer once per call and write by index rather than pushing byte by byte, which keeps each piece cheap. The reserve up front already covers the full size. I'm relying on the existing assumption that the widths need no row padding.

The web side then loops on the row step with WebTurnIfBusy between pieces. It also writes the file in chunks, since fwrite of the whole thing is another long slice. The test should check that the start holds exactly 54 bytes, that zero and one row return false, that the first pixel byte is the bottom-left blue, that a finished encoding stays unchanged, and that the pieced result equals EncodeBmp24 with the expected total size.